Today the reformat run truncates each error listing in the output folder at the start and writes into it line by line. A run that stops on an unexpected error therefore leaves the earlier listings emptied or half-written. Each listing should change only when a run completes; a failed run should leave the earlier listings exactly as they were.

Right now the RunListings constructor creates every listing of the family empty with FileWriter in Create mode, and skips any it cannot create. ErrorListings then opens each listing in AppendExisting mode at its first line and keeps it open. The destructor removes the listings of kinds that got no rejections. This happens on every way out, including an unexpected error, so the old listings are already gone or partial by the time anything fails. The cause is that writing goes straight into the real paths. I'll make each open listing an AtomicFile in ErrorListings. close() only flushes, and a new commit() puts every listing that got a line in place. RunListings calls commit() only once the converter has ended, and only then removes the listings of kinds that got no line. The header comment and the include change to io/WorkFile.h.

There are edge cases to handle. A dry run must still write nothing. A listing that never gets a line produces no work file, and removing it stays a job for RunListings. A test should check three things: after an exception mid-run the prior listings are byte-identical; after a full run each listing that got lines is replaced and the others are removed; and a dry run leaves the folder untouched.